The combat panel shows on-foot kills by the game's raw keys, such as "$AssaultSuitAI_Class1_Name;", instead of a readable name. The game leaves some names untranslated in the journal and writes its own key in their place, and we pass that text straight through. Those rows should read like every other kill, for example "Assaultsuitai class3", and no text on the panel should start with a "$" key. This matters because on-foot combat is common, and a log full of keys is hard to read.

The existing KillRowsNewestFirst test expects the two on-foot rows to read "$AssaultSuitAI_Class1_Name;" and "$LightAssaultSuitAI_Class1_Name;", so the current behaviour is pinned as if it were correct. The panel draws whatever the kill's Ship holds. That comes from the event's "_Localised" text, which we take as given whenever it is non-empty. The fallback, a prettified internal name, only runs when the localised text is missing. A key of the form "$...;" is non-empty, so it wins. It is also misleading, because it says Class1 while the internal name says class3.

I would rather fix this where the journal is read than filter in the panel. If a localised text that is a whole "$ … ;" key is read as empty, the existing fallback takes over for kills, targets and the other shown names read from a "_Localised" field, and only the market item labels, which are read by another path, need their own check. The test needs care at the edges: a lone "$" is too short to count as a key, "$;" does count, and text that only contains a dollar in the middle is left as it is. Those cases belong in the state-level tests. Here I only need the panel's view.

In this file I update the old expectation to the fallback names and add a test against a real on-foot journal. It applies the first 781 lines, up to the sixth kill, and asserts that the log holds six entries. It then draws the panel at a fixed time, checks the left-aligned CondS ship names it draws, and asserts that no drawn text starts with '$'. It also pins the picture, so that a layout shift caused by the longer names would be noticed.